Test fixtures each create their own scratch folder directly under /tmp with a hand-rolled mkdtemp pattern. Anything a test leaves behind stays in /tmp after the run. Scratch folders should all live under the test program's own temporary folder, so they are cleaned up together when the program ends.

The DemoHome end-to-end fixture builds "/tmp/heliovane-e2e-XXXXXX" in a char array and calls mkdtemp. If that fails, it records ADD_FAILURE and returns early, leaving home empty, and the input and output paths are never built. The same copy-and-paste pattern appears in the app, sdc, run, desktop, settings, solarlog, locale and scratch fixtures, each with its own prefix. None of them ties into ProgramTempDir(), which already holds a per-process folder that is removed at the end. That is why leftovers pile up in /tmp.

I want one helper next to ProgramTempDir(), NewTempFolder(name), that makes name-XXXXXX inside that folder. I'd rather it abort with perror than return empty, so no caller has to handle an empty path. Here DemoHome becomes a single assignment, named "e2e", and the early-return branch goes away. A check worth adding is that home starts with ProgramTempDir() and exists as a directory.